When a game sends a replay, the recording is POSTed after the GET. Today the POST does not take into account the time the GET already used. The whole send should stay within one request's time budget: the POST should only get what is left of the GET's timeout. That keeps the total wait bounded.

Today the replay upload test captures the posted body and URL from the fake HTTP client's last post and checks the URL contains "/replays". It never looks at the timeout on that request. In production the POST probably gets its own full request timeout, so a slow GET followed by a slow POST can wait about twice the intended budget. The fix belongs in the sending code, which needs to still be checked: it should carry a deadline from the GET and give the POST only the remaining milliseconds. I prefer that to inventing a separate, smaller POST timeout, because a fixed split would still ignore how long the GET really took.

In the test I record the posted request's TimeoutMs into the sent-game struct next to PostUrl, defaulting to zero when nothing was posted. The assertions say it is strictly positive, since a zero or negative timeout would mean the post was sent with no time left, and that it is at most the default THttpRequest().TimeoutMs. I don't pin an exact value, because time elapsed under the fake clock may vary.